Every dialog that builds its OK and Cancel buttons through the shared flat-button factories must then name them rsbOk and RxSpeedButton2 by hand. Each copy can be forgotten or misspelled, and lookups by object name would then break. The factories should produce the buttons already carrying those names.

Today ui::FlatButton::ok and ui::FlatButton::cancel create the button and set its accessible name, but not its object name. So TfmSetup, TfmPeriods, AvansConfirm, TfmOrderEdit and EditDialog each follow the factory call with setObjectName("rsbOk") or setObjectName("RxSpeedButton2"). The names are the same in every dialog. That makes them part of what the factory means by an OK or Cancel button, and not a choice each dialog makes. I'm moving the setObjectName calls into the two factories, documenting the names in the header comment, and deleting the per-dialog lines, including the ones in this setup dialog. Sizes and clicked connections stay in each dialog because those do vary.

A caller that truly needs a different name can still call setObjectName afterwards. Nothing else has to change. A test should build each button from its factory and check that objectName is rsbOk or RxSpeedButton2 without any extra call, and that findChild on a dialog still locates them by those names.